When a player with a stored Microsoft session presses PLAY in online mode and the sign-in services cannot be reached, because there is no network or the service is down, the launch ends with a "Session Expired" dialog. The player can't even start single-player. When the renewal fails only because the service was unreachable, the game should start with the stored session and a warning in the console saying which host could not be reached. Single-player works that way, though online servers may refuse the session. A real refusal by the service should still end the launch as it does today.

Today `launch_flow` calls `refreshed_session` in online mode whenever a refresh token is stored. Any exception from the renewal is caught by a single `catch (...)`. It logs "Session refresh failed", shows the "Session Expired" dialog and returns nullopt, so the launch stops. Nothing separates a rejected grant from a connection that never happened. Yet the stored session is still usable for local play, and the engine already knows how to launch offline from what is installed.

Inside the catch I'll ask `current_unreachable_cause()` whether the failure was the network being unreachable. If it was, I log a System Warning that names the host, or "the sign-in service" when the host is empty, and return `job.session` unchanged. Other transport errors still take the expired path: a broken-off TLS answer is not "unreachable", and the tests should cover that case with a TransportError of kind `other`. I'll also record the cause in an `engine::Reachability` that `launch_flow` owns and passes into `install_and_launch`. Without that, a timed-out sign-in would make the engine wait out another time-out on its first lookup. With the earlier failure noted, its lookups can be skipped from the start. I'd rather carry this state through the call than have the engine probe again. That means `install_and_launch` and its wrappers, such as the tracing helper in tests, take an extra `Reachability` argument.

Tests should pin down three things. A refusal or a broken answer still ends the launch with the dialog and saves nothing. With every service refusing connections, PLAY starts the game with the same arguments as before, logs the warning with the sign-in host, never logs "Session refresh failed", and leaks no tokens. At the pipeline level, a launch that begins with a renewal time-out already noted asks no service at all.